The image viewer's page slide is wasteful and somewhat fragile. Each step to the next or previous image builds a fresh overlay label and a fresh animation and throws the old ones away. Pressing a chevron or swiping past the first or last image still takes a snapshot of the current page even though nothing moves. Stepping at the ends should cost nothing. Fast repeated steps and resizes during a slide should behave predictably: the old page slides out, the new one slides in, and an interrupted slide ends cleanly where it would have ended.

Right now `step` grabs `m_page` into a pixmap before it knows whether the pager can move at all. If `m_pager.forward()` or `back()` then fails, the grab was for nothing. That grab renders the whole zoom page, which may hold a large image, so a swipe at either end of the set does real work and shows nothing. When the pager does move, `slide` deletes the previous `m_leaving` label and `m_slide` animation, allocates new ones, and wires up new lambdas, with the direction sign captured by value. Both members are `QPointer`s so that the `valueChanged` handler and `place` can cope with the objects being deleted under them. `place` also deletes the label on every resize or page change.

The main cause is that these objects are treated as throwaway, even though there is only ever one leaving page and one slide at a time. I will create the label and the animation once, in the constructor, with the same duration, OutCubic easing and 0 to 1 range as now. The slide then only has to update the pixmap, the direction and the geometry, and restart. The direction becomes a member, `m_slideSign`, so one `valueChanged` connection can read it. The per-frame movement goes into its own small method. Because the objects now live as long as the viewer, plain pointers are enough, and the `QPointer` include and the null checks can go. I considered keeping the recreate-per-step design and only moving the grab. That would fix the cost at the ends but keep the churn and the guarded pointers, which exist only to support that churn.

For the ends, `step` needs to ask the pager whether it can move before it grabs. I need to check that the pager answers that without moving. If it does not, it needs a way to. Only when the answer is yes do I set the snapshot on the label, move the pager, call `showPage`, and start the slide.

The ordering needs care. `showPage` probably reaches `place`, which now stops the animation and hides the label instead of deleting it. So the snapshot must be taken before the pager moves and set on the label before `place` runs. Hiding keeps the pixmap, and `slide` shows the label again afterward with the new geometry, stacked under the close button. A step during a running slide therefore stops the old slide, resets the page to the full rect, and starts a new one from the grabbed content. As far as I know, `stop()` does not emit `finished`, so `place` must hide the label itself rather than count on the finished handler. The finished handler still hides the label and moves the page back to the origin. A resize mid-slide ends the slide where it would have ended, as the comment says.

The code that draws each frame keeps its arithmetic. The shift is `qRound(progress * width())`, the leaving page moves by sign times shift, and the new page moves by sign times shift minus width. Forward uses -1, so the next page comes from the right in both layout directions, matching the chevrons, which keep their sides.

A test should pin down four things. A step at the first or last image leaves the page and counter unchanged and shows no leaving label. After a step, the label is visible during the slide and hidden with the page at (0, 0) once the slide finishes. A resize mid-slide leaves the label hidden and the page filling the viewer. Two quick steps end on the right image without leaving a stray overlay.